In the SVG charts, the max and min labels sometimes run outside the plot frame and get clipped. This happens when the maximum point sits at the top edge, because its label goes above it, and when the minimum sits at the bottom edge, because its label goes below it. Both labels should always stay readable inside the frame.

Right now svgChart always places the max label 6 units above its point (dy -6) and the min label 14 units below (dy 14). py maps the data range into the plot area, so the extreme points often land right on the edges. A maximum drawn at kTop then has its label pushed above the frame, and a minimum at the bottom edge has its label pushed below it.

I want to keep the mark lambda as it is and only choose dy for each call. If py of the max value is less than kTop + 16, I flip its label below the point with 14. Otherwise it stays at -6. For the min, if its pixel y is greater than kTop + plotH - 16, I flip it to -6. Otherwise it stays at 14. A short comment explains why. Flat series, where min and max share a position, probably need a look. A test should check the text y for a max at the top and a min at the bottom.